The Import Image dialog has a fixed size: the result preview is always shown at twice the frame's size, the image as read sits beside it, and the file's path is shown at full length above both. On a small or scaled screen, or when the path is long, the dialog is larger than the screen, and its OK and Cancel buttons can end up out of reach. The dialog should always fit the screen. It should keep the double-size preview when there is room for it and use a smaller one when there is not. If even that does not fit, the buttons and the path should stay visible and reachable.

Today `build()` fixes the preview label at 644 by 404 and the source label at 324 by 204. Those are twice and once a 320 by 200 frame, plus a few pixels for the styled panel frame. `shown()` always scales the image by two. The top row holding the preview and the side column goes straight into the dialog's vertical layout, between a path label and the button box. Nothing in this setup looks at the screen, and nothing lets the path label shrink, so both a small screen and a long path make the dialog wider or taller than the display.

I want the zoom to be chosen per screen instead of being fixed. I will name the largest zoom as a constant, keep the current zoom in a member, and pass it to `shown()`. The label sizes will come from the frame size times the zoom, plus the frame border, so the same arithmetic is used in both places. `build()` reads `m_zoom` before any fitting happens, so the member probably needs an initial value in the header, presumably the largest zoom. I also need to check that `kFrameWidth` and `kFrameHeight` are reachable from this file and equal 320 by 200.

After `build()` and `setOptions()`, a fitting step asks the windowplacement helpers for the available room. It then tries each zoom above one from the largest down. For each one it sets the preview size, refreshes the layouts and compares the dialog's size hint with the room. If the layout has height-for-width, it uses `heightForWidth` at the hinted width instead of the plain height hint, because word-wrapped labels like the figures text change the height. It calls `ensurePolished()` first so the style's margins and frame widths are the ones actually shown. The loop stops at zoom one, and an invalid room, meaning no screen is known, keeps the largest zoom. Afterwards I set the final preview size, re-render through `showResult()` so the pixmap matches the zoom, call `fitToScreen`, and register `keepOnScreenWhenShown` so the dialog is placed on screen when shown.

Zoom one may still not fit on a very small screen. For that case I put the preview and side column into a body widget inside a `WholeScrollArea`, as the preview window does for its settings. The scroll area is resizable, has no frame, and gets stretch one. The path label and the buttons stay outside it, so the user can always confirm or cancel. I could simply clamp the dialog to the screen, but that would cut off controls silently. I could also scale the preview to a fractional size, but that would blur the single pixels the double zoom exists to show. Whole zoom steps keep the pixels sharp.

The path label gets a minimum width of one, so a long path is cut instead of widening the dialog. Its tooltip holds the full native path so nothing is lost. The source label stays at the frame's own size at every zoom, because comparing colours does not need more.

Tests should show that on a generous screen the preview stays at twice the frame and its pixmap is twice the image. On a room too small for that, the preview should drop to zoom one, and its label size and pixmap should match. When even zoom one is too big, the dialog must still fit the available geometry with the buttons visible. A very long path must not push the dialog's width past the screen, and the tooltip should carry the full path.